Headers are included by bare filename, for example "subscriber.h" and "memory_settings_store.h", so it is unclear which module each one belongs to, and the build depends on flat include paths. Every include should name its module directory, for example directory/, settings/ or ui/, relative to the source root.

This file pulls in the directory model headers (directory_edits, directory_store, display_object, group, message, ob_list, service, split_choices, subscriber, subscriber_order) and memory_settings_store by bare name. That only resolves if each module folder is on the include search path, which hides dependencies between modules and can cause clashes between same-named headers. The same pattern appears in directory_edits, directory_automation, class_registry, import_merge and others, so I am qualifying every include in all of them the same way. The directory headers get a directory/ prefix. memory_settings_store is a settings header, so it goes under settings/. Standard headers like <functional> and <memory> stay as they are.

Other things still need a look. The build has to add the source root to the include path. The now-redundant per-folder paths should probably be dropped so any stray bare include fails loudly. A clean build of all targets, tests included, is the real check here. No behaviour changes.